In the material edit form, a density or cost typed with more decimal places than the materials file keeps is saved into memory exactly as typed, and the field keeps showing it that way. When the database is written and read back, the value comes back rounded, so the form showed one number and the file now holds another. Setting Density or Cost through the set-material-field dialog has the same problem. A saved value should already be what the file will keep, in the database's cost places, and the form should show that value once the save is done.

Today CMaterialEditView::Store takes the density and cost from the shown-number helpers as typed. WriteRecord then calls Keep on both helpers with the stored values, so the edit boxes keep the typed text. The writer formats density with one decimal and cost with the database's m_costPlacesRight through FileNumber. So 1.505 typed as a per-pound cost sits in memory as 1.505, shows as "1.505", and becomes something else only when the file is written and read again. The in-memory record and the file disagree until a reload.

The fix is to round at the moment of storing, to exactly what the file would hold. I want one definition of "what the file holds": format with FileNumber at the file's decimals, then parse it back. Putting that next to the writer, as KeptDensity and KeptCost on CMaterialArray, keeps the decimals in one place. Density's one place becomes a named constant that the writer also uses. Density rounding needs no instance, so KeptDensity can be static. Cost depends on m_costPlacesRight, so KeptCost is a const member, and the view reaches it through its document. Without a document there is no file, so the view's KeptCost leaves the value alone. I could round only in the view, but the set-field dialog goes through CMaterialArray::SetField. Rounding there too, for the density field (7) and the cost field (9), covers both paths.

In the view, the shown-number helper's Value gets a second argument: the function that turns a typed number into the kept one. I still need to check that helper's other callers when its signature changes. After storing, I stop calling Keep with the raw values and call ShowNumbers(m_work) instead, so the boxes redisplay the stored record through DensityText and CostText. That keeps the earlier fix intact: a value typed back after a save is compared against what was really stored.

Edge cases. Typing the same long value twice in a row must still save and show the kept value, not count as "no change" against stale text. Typing the kept text after a long value was stored must leave the form unchanged after save. A cost in per-kg mode with three places must round to three, not two. I lean on the test expectations for the rounding of halfway values such as 1.505 and 2.655 rather than assuming it.

The existing test that typed a density of "2.55" and expected 2.55 back no longer holds, because that value has more places than the file keeps. I change it to "2.5", which the file keeps exactly, so that test stays about saving and announcing, not rounding.

In TheCostAndTheDensityArePerTheDatabasesUnits, for both unit rows, I run a sequence of typings, each with the expected kept cost and density: the other cost, a long cost with density 2.655 twice, the kept cost, then the original cost. After each save the test checks the record's m_costPerLb and m_density, both edit boxes' text, and that IsChanged is false. It also writes the database to a string and looks for the density, available and costperlb lines with the kept text, so the shown value, the stored value and the file all agree. The set-field dialog test gets matching checks for Density, Cost, and Cost at three places.